An older version could store a lone key such as Return as the global timer shortcut, and on X11 that key is then grabbed from every program: pressing Return in any window toggles the timer. A shortcut without Ctrl, Alt or Super should never be grabbed. F1 to F35 may still stand alone. The recorder should refuse such keys and say why, and an already stored one should be kept but not used.

Today X11GlobalShortcut::grab only checks whether the text is empty. Any other stored shortcut goes to keyFor and, if keyFor finds its key, is grabbed on the root window, a plain Return included. The fix is to classify the stored text as none, plain key, or usable through a shared ShortcutChord::meaning, and to return Registration::refused for a plain key before anything is grabbed. I keep the stored value instead of erasing it, so the user sees what they had and the recorder can explain "Return alone isn't used as a shortcut." The test fake applies the same rule so page tests behave like the desktop.

The recorder now lives under Settings, not Platform/Linux, so this end-to-end test's include has to follow. Tests should pin down several things. A stored Return comes up refused. Another client can still grab Return, and xdotool Return fires nothing. Space and Shift+A are refused, F5 registers, and switching to Ctrl+Alt+J releases F5. Escape, Backspace and Delete keep their roles in the recorder.